The game has no clock and remembers no best results. A player cannot see how long a game takes or learn when a finish beats an earlier one. The shortest solution of a new game is also not known unless the player asks the solver for it. The game should time play, record each completed game, and report "New best!" when a record falls. It should do this while hints and auto play keep working alongside.

Today the Platform interface has one solver entry point, solveInBackground(board, goal, ticket), and a new request makes the previous one pointless. An analysis solve for a fresh game would therefore cancel, or be cancelled by, a hint or auto-play solve. The fix is to tag each request with a channel, Play or Analysis. A request then supersedes only earlier ones on its own channel, and solutionFound gets the channel back so the session knows what the answer is for. The session also needs two more things from the platform: a clock that only moves forward, for timing that cannot jump backwards, and a way to hand over a completed game and get back lines for the completion message.

This file is the scripted test platform, so it has to follow the interface. It queues the channel along with board, goal and ticket, and passes it back through finishSolves. It records each completed game in a vector. It answers "New best!" when a flag is set. It returns a settable nowMs from monotonicMs so tests can move time by hand. Tests should check that Play and Analysis solves both reach solutionFound with their own channel. They should also check that the elapsed time follows nowMs, that the CompletedGame fields (moves, timeMs, playedAlone, timed) are right, and that "New best!" appears in the message only when the flag is set.